When pages are output, each large JPEG in the cache is decoded to the covering size and then shrunk to that exact size in a separate pass. The page's drawing resamples the picture into its place anyway, so that pass is wasted work on every image of an export. For output, a decode that comes out only a little larger than needed should be kept as it is. A decode that is much larger should still be shrunk, and screen decodes should keep their exact sizes.

Today `KXCache::imageCoveringSize(size, forOutput)` ignores `forOutput` once it reaches the decode. It always calls `loadImageThumbnail(s.path, longer)` with the longer side of the wanted size. The JPEG decoder can only scale by eighths, so the thumbnail loader probably decodes at the nearest eighth above and then resamples down to the exact size. For the screen that exactness matters. For output it does not, because the page's drawing scales the image into place again. So a decode for output can skip the shrink when the eighths size is close above what covering needs. When it is well above, the decode should still be shrunk as for the screen, so that a heavy decode is not kept in memory and passed to the painter. I plan to add a separate `loadImageForOutput(path, longer)` rather than a flag on the thumbnail loader, so screen callers stay as they are. I still need to check how the cache keeps and reuses an output decode that is larger than requested.

The test should fix the sizes at both sides of the threshold, using big.jpg. A wanted width of 2037 gives six eighths (2250×1500), about a tenth above, so it is kept. A width of 2600 gives seven eighths (2625×1750), so it is kept. A width of 1520 would give five eighths, about a quarter above, so it is shrunk to 1520×1013. Exactly half stays at 1500×1000. The screen must return exact sizes in every case. Each request uses a fresh cache, so an earlier covering decode cannot serve the next one.